The export button in the query centre picks its SQL from a bare array indexed by the view's number, with a 1..9 bounds check. Reordering or adding a view would silently export the wrong table. The export for each view should be defined alongside the other view code and tied to the view itself, not to its number.

Today exportClicked holds a static array of ten C strings. The first is empty. It casts view() to int and exports only when the result is between 1 and 9. The array's order silently has to match the LedgerView enum's numbering. DetailLedger and GeneralLedger share the same 三总式 statement, only because two array slots repeat it. I want a function in the views header, viewExportStatement(LedgerView), that switches on the enum. The compiler can then flag a missing case. None falls through to an empty string, which the caller treats as "don't export".

For this header to name LedgerView, the enum has to move out of the ledger-output header into its own ledger_view.h. Both headers then include that file. The window then checks statement.isEmpty() in place of the range check. A test should pin each view to its exact statement, and None to an empty string.